Undoing or redoing anything that inserts or deletes a list marker currently lays out the whole document again, even when nothing outside the edited paragraphs changes. In a long document, toggling a list and then undoing it becomes slow. Undo and redo of list changes should lay out only the affected paragraphs. The whole document should be laid out again only when a marker outside that range actually shows different text afterwards, for example because the counters after it renumbered. The display must stay correct either way.

Right now an undo group reports a Whole flag in TRVUndoRange. It gets set whenever a record's FormatsWhole() returns true. TRVUndoInsertItemInfo returns its ListMarker flag, and TRVUndoDeleteItemInfo checks Entry.Item->IsListMarker(). ReverseLastGroup then treats Whole like an empty range and passes TPendingLayout{-1, -1, true}. This is pessimistic: any marker record forces a full layout, whether or not a later counter actually changed. The list-change code already has a sharper test. It snapshots every marker's DisplayText before the edit and checks afterwards whether a marker past the edit shows different text.

I want to move that test into the layout machinery itself. PrepareLayout will record the first and last item numbers of the range it lays out, along with the marker texts. FinishLayout will then lay out the whole document only when a marker whose text changed sits outside that range. The range's end is shifted by itemDelta so that inserted items count as inside it. A marker missing from the snapshot is new, came with the change, and lies inside the range, so it is skipped. With that in place, undo needs no flag: Whole, FormatsWhole, the ListMarker member and its constructor argument all go. TRVUndoInsertItemInfo can just inherit the ItemNo constructor, and RecInsertMarker can become a plain RecInsertItem.

Edge cases to keep in mind: an empty pending range, where FirstItem < 0, must report no outside renumbering. Markers before the range can change too, for example when a list's start changes, so the check has to cover both sides, not only "after". A test should cover three cases. Undoing a list insertion in the middle of a numbered list should renumber the later markers on screen. Undoing one whose later counters are unaffected should keep a partial layout. Redo should behave the same way.